Local variables and function parameters across the code base mix two naming styles. Some use snake_case, such as scheme_size, path_start, name_start, from_len, line_no and free_space. Others, such as PieceBuffer's Clear and Put or splitURL itself, follow a different convention. This makes the code harder to read and review. We want local variables and parameters written consistently in camelCase throughout, in both headers and sources. Behaviour must stay exactly the same: splitURL, ParseString, the path splitters, the string helpers, the resource string loader and the MD5 routines should give the same results as before.

Right now splitURL takes scheme_size, host_size, port_size and path_size. It wraps each buffer in a PieceBuffer named scheme_buffer, host_buffer and so on. It then peels the URL apart using locals such as scheme_end, scheme_text, path_start, open_bracket and close_bracket. ParseString has separator_length. Other files follow the same pattern: name_start and name_part in the path splitters, in_bytes, out_bytes and in_ptr in Convert, from_len and delim_len in DBString, body_end and body_size in the string table walker, line_no in ReadMessages, and free_space and bit_length in the MD5 code. Single-word names like rest, colon, slash, dot and waiting have no casing problem, so they stay as they are.

The reason for the change is readability, not a bug. The rest of the code already uses mixed-case identifiers. Snake_case locals stand out and make it unclear which convention new code should follow. I am renaming each multi-word local and parameter to camelCase, so scheme_size becomes schemeSize, open_bracket becomes openBracket, and so on. I will not touch the logic around them. Every comparison, substr offset and early return keeps its exact form. For example, splitURL still returns host == nullptr ? result : -1 when a "[" has no "]" after it.

I am limiting the scope to locals and parameters on purpose. Struct fields like ctx->byte_count and ctx->pending, and function names like md5_update, are part of a type or an interface that other code probably uses. Renaming those would spread the change well beyond a style pass and could break callers I have not checked. The same goes for splitURL's own name. I leave identifiers that are already camelCase or PascalCase alone.

Parameter names also appear in headers. The splitURL declaration carries scheme_size and the other size names. I will rename them there to match the definition. The compiler does not require this, but a header that disagrees with its source would undercut the whole point. The header comment describing splitURL does not use those names, so it can stay. The comment above CopyEntry does mention body_end in the range notation, so it needs to become bodyEnd along with the parameter.

The main risk is a collision or a missed use. In splitURL, the parameters scheme, host, port and path keep their names while the buffers become schemeBuffer and the like. Nothing new shadows anything. In Convert, inBytes and outBytes are passed by address to iconv, which changes them in place. Every reference has to move together, or the code silently reads a stale name or fails to compile. I will confirm that no new camelCase name already exists in the same scope. I will also search the project for any remaining snake_case locals I haven't spotted yet.

Since the change is meant to be purely cosmetic, the tests should show that behaviour did not move. The existing tests for splitURL should still pass unchanged: scheme detection giving 1 for "http" and 2 for "https", the unclosed bracket case with and without a host buffer, and the -1 result when a piece does not fit. The same holds for the ParseString splitting, the path splitters, DBString Replace and Parse, string table lookups, and the MD5 digests over inputs that cross the 64-byte block edge. A clean build of every file that includes the changed header is the other check.